The render tests for WAV export are a value-parameterized suite. Each render case becomes its own test, named by a custom printer and a name generator, and there is a comment explaining why the names are needed at all. That is a lot of machinery for one loop over a small table, and it makes this file read unlike the other test files being simplified at the same time. I want one plain test that checks every render case. A failure should still say which case broke, and the test must check exactly what it checks now.

The render test is built on a fixture class, RenderedNotes, derived from testing::TestWithParam<RenderCase>. The suite is instantiated over kRenderCases with a lambda that names each instance after row.param.name. There is also a PrintTo overload so the parameter prints as its name rather than as bytes. The comment there says why: the struct holds pointers, so printing it raw would give a different test name on every build. The test body sets up an instrument state with the case's ahenk shift and instrument lever, writes the file, and exports it. It then checks the WAV's sample rate, channel count, 24-bit PCM format and frame count. Last, it measures the pitch of each note, skipping the first 20 ms after the note's onset.

Most of this code exists only to keep test names stable. If the suite becomes a single TEST that loops over kRenderCases, then PrintTo, the fixture class and the INSTANTIATE_TEST_SUITE_P call with its naming lambda all go. So does the comment that explains them. The other test files changed alongside this one are moving toward the same thing: fewer branch constructs, more direct assertions.

I will keep track of which case is running by putting SCOPED_TRACE(c.name) at the top of each pass of the loop. Every failure message then carries the case name, much as the test names did before. The cost is that the cases can no longer be run or filtered one at a time. With a table this small I think that is fine.

The main edge case is ASSERT_EQ inside the loop. In the parameterized form, a failed export or a wrong frame count ended only that one case. Now the ASSERT returns from the whole test function, so the cases after it never run. That is acceptable because a failure still stops the test and still names the case that failed. It does mean a single broken case can hide problems in later ones until it is fixed. The ASSERT on the frame count has to stay before the note slicing. Taking a subspan of a WAV that is too short would read past the end of the frames.

Each pass builds its own test::TempDir and its own InstrumentState. That keeps the cases as isolated as they were when each one ran as a separate test. The output file and the lever state cannot carry over from one case to the next. The test name becomes WavExport.RenderedNotesSoundTheirPitchFromTheirOwnFrame, so any filter or CI setup that names the old per-case tests may need a look. The assertions stay the same, as do the 1-cent tolerance and the 20 ms trim at each note's start. The test should still pin down the format, the length (which ends with the 3 ms fade) and each note's pitch from its own frame. Only the way the test is wired together changes.